The history file is only ever read as ANSI. Entries with characters the code page lacks, such as emoji or other scripts, get mangled, and a history file saved as UTF-8 or UTF-16 with a byte-order mark is misread. Reading should honour the mark, and saving should not lose characters.

Today `history::SplitLines` cuts the bytes at the first `'\0'` and then runs `ui::FromAnsi` over the rest. That byte-level cut cannot survive UTF-16, where almost every character contains a zero byte. So I decode first with a new BOM-aware `ui::DecodeFileText`. It checks for the UTF-8, UTF-16LE and UTF-16BE marks and otherwise falls back to ANSI as before. I then truncate the wide text at `L'\0'`. I am not guessing an encoding when there is no mark, because plain ANSI files must keep loading unchanged. An odd trailing byte in UTF-16 is dropped.

On the saving side, `JoinLines` builds wide text and keeps ANSI when the conversion is lossless. Otherwise it writes UTF-8. Whether `ToAnsiLossless` and `EncodeFileText` behave that way still needs a look. The tests should cover:
- UTF-8 with `é` and an emoji.
- UTF-16LE with a surrogate-pair emoji and a NUL followed by junk.
- UTF-16BE with `中`, also followed by a NUL and junk.